The self sign-in window and the ID-card sign desk each keep their own copy of the same work: looking up a participant, showing their photo, adding a card holder, and playing the sign-in sounds and voice. Today the self sign-in window also takes the person number for signing, and the name and mobile for the spoken greeting, back out of its on-screen labels instead of from the participant record it just looked up. Both windows should share one behaviour for these steps, and signing and greeting should use the record that was found, not whatever text a label holds.

Right now `TfrmSelfSignIn::IsChry` does the lookup itself. It calls `LookupParticipant` and shows "读取人员信息失败，请稍后再试！" on a read failure. It returns false quietly on not-found, hands the rows to `HoldBadgeRows`, and fills the welcome fields with `PersonPhoto`. The `TLookupRow` it gets back is thrown away once the fields are filled. Later, `edtCardNoKeyPress` signs with `ui->lblEmpNo->text()`, and `PlayVoince` builds the voice text from `lblName` and `lblMobile`. So the display labels are the only place the current person lives. Any formatting or change to those labels leaks into the number used for signing. `TfrmIdCardSign` has the same lookup block and its own photo and sound code.

The shared pieces now live under `meetings/signin`. `FindPerson` wraps the lookup and keeps the exact split: it shows the message only on `ReadFailed` and returns nothing for anything other than `Found`. `ShownPhoto` replaces the three-argument use of `PersonPhoto`. It falls back to the card's photo file when no stored photo exists, stores that photo, and logs a failure. `AddCardHolderPerson` moves the "自动生成编号失败" message behind `idFailed`, as before. I am also moving the prompt code into `SignPrompts`. `PlaySignSound` and `PlayVoince` take the prompter and the settings, and `PlayVoince` also takes explicit name and mobile, so neither needs a form. I prefer explicit arguments over letting the helpers read widgets, because reading widgets is exactly the coupling I want gone. Putting the helpers in a base form class would tie two quite different windows together for little gain.

In the form, `IsChry` stores the found row in `person_` and fills the fields from it. `edtCardNoKeyPress` then signs with `person_.EmpNo` and passes `person_.Name` and `person_.Mobile` to the voice. The header needs a `TLookupRow person_` member, and the member declarations of `PlaySound` and `PlayVoince` have to go. The includes move from `meetings/desk` to `meetings/signin`, and `SignNotice.h` gives way to `SignPrompts.h` here, since this form uses only the prompts. Other users of the old desk headers still need a look so nothing is left pointing at them.

Edge cases. `person_` only changes when a lookup succeeds, so a failed lookup leaves the previous person in place. That is fine only because `InSign` is reached just after `IsChry` returned true for the current text. `AddIdCardInfo` calls `IsChry(*empNo)` after adding, which refreshes `person_` to the new holder before anything else uses it. The old `PlaySound` member checked `settings_.gPlaySound` itself, so `PlaySignSound` must keep that check. Otherwise the already-signed, failed and not-a-participant sounds would start playing with sound turned off. The success path still checks `gPlaySound` at the call site before `PlayVoince`, and `PlayVoince` must still choose between the template voice and `qdcg.wav` on `gVoiceWay`.

The ID-card desk gets the same treatment. It already keeps `person_`, and it switches to `FindPerson` and `ShownPhoto`. Its `CountSign` and `HandleSignIn` use `person_.EmpNo` and `person_.Name` rather than label text, so both windows follow one rule.

Tests should pin down several things:
- Signing uses the looked-up person number even when the label text differs.
- The voice template gets `{Name}` and `{Mobile}` from the record.
- No sound plays when `gPlaySound` is off.
- A read failure shows the message while not-found stays silent, and both return false.
- The card photo is used and stored only when no stored photo exists.
- The numbering-failure message appears only when `idFailed` is set.